Two statements in this file do not match the layout the project's formatter produces. One is the whitespace-class predicate `is_white_space`. The other is the trusted-device check in `handle_login_request`. Running the formatter rewraps them, which adds noise to unrelated changes and can fail format checks. The file should match formatter output with no change in behavior.

The `is_white_space` expression breaks its final line so that `0x205F` sits alone with `0x3000`. The formatter would instead fill the previous line up to the column limit and leave only `c == 0x3000` on the last line. The call to `device::require_trusted_device` inside `QM_TRY` is aligned under the opening parenthesis. The formatter would break after `QM_TRY(` and put the whole argument list on one continuation line. Both are pure layout drift. The conditions, the code points tested, and the argument order all stay the same.

I am reflowing these spots to exactly what the formatter emits rather than hand-tuning another layout, so later formatter runs leave the file alone. I am not touching logic, comments or other statements. Other files in the same sweep probably get the same treatment. No new behavior needs testing. The existing tests for whitespace classification and login handling should keep passing, and a formatter check over this file should report no differences.